At the forge, two entries still lead nowhere. Pressing E to hire mercenaries only shows "The Mercenaries are not open yet." Pressing 5 for the Blacksmith's delivery mission only says "Delivery missions are not open yet." once a mission is active or offered, and does nothing otherwise. Players should be able to open the Mercenaries screen from the forge. They should also be able to take, track and hand in the Blacksmith's delivery missions there, so the forge offers its full set of services.

Right now the forge's `runPass` answers E with a notice, and `runMissionStep` clears `blacksmithShopOffer` and `premiumShopOffer`. It then only shows a notice when `blacksmithQuestActive == 1` or `blacksmithQuestCounter == 2`. The forge file also keeps its own `carriedQuestGoods`, which maps `blacksmithQuestItem` to silver keys, diamonds, mithril or palladium. That mapping belongs with the delivery logic, not the forge menu. So I'll have the delivery flow live in the town deliveries code. `runMissionStep` will keep clearing the two shop offers and then call `runBlacksmithMission`. E will call `showMercenaries`, so I'll include the deliveries and mercenaries headers. `printMissionRow` still needs a look in case it relied on `carriedQuestGoods`.

One coupling matters. `rollRewardDrop` currently resets `blacksmithQuestActive` and `blacksmithQuestCounter` itself. With real hand-ins, the quest should close only in the hand-in path, otherwise any reward drop would silently end an accepted delivery. So that reset comes out of the loot code. The hand-in page, which thanks the player for the amount and item, now sits next to the blacksmith gift line. The old forge test that expected the two "not open yet" notices has to go. Replacement tests should check that E reaches the mercenaries screen, that 5 starts or advances a delivery, and that a reward roll leaves an active delivery open.